While a backup runs, the main window shows only a log and the download speed. There is no sign of how many files and bytes are done out of those found, and no clear statement of how the run ended. Users need both to judge how far along a long backup is and whether it succeeded.

The sink interface the GUI reporter talks to offers only a few things: the object its calls are queued to, a log line, the speed text, and the running flag. The reporter reaches the window only through that interface. So the window cannot be told about progress or about how a run ended, because the interface has no such calls. I'll add two GUI-thread methods. One receives a TProgress with the files and bytes done of those found. The other receives a TRunSummary once the run's clean-up is over. Both types come from the backup side's progress header, which I include here. Both methods are pure virtual, so the main window has to implement them, and any other sink, including test fakes, probably needs them too.

Progress can arrive far more often than the GUI can repaint. So the reporter should keep only the latest speed and progress, and queue one delivery at a time rather than posting every update. That brings a risk: the end-of-run notice could overtake a speed or progress update still waiting in the queue. The end handler therefore flushes that pending state first, then shows the summary. A test should check three things: several quick updates before a delivery collapse into the newest one, the summary always comes after the final progress, and nothing reaches a detached sink.